The "Edit Registered Products" item in the Tillon menu of the main window is always disabled, with the tooltip "Not available in this version." Sellers need it to open the registered-products editor, modally over the main window, so they can manage their product list from the desktop app.

Right now BuildMenus creates mnuEditProducts_, disables it, sets the "Not available in this version." tooltip and connects nothing to it. The editor itself lives in the products UI module. I don't want the shell's main form to depend on that module directly. So TMainForm gets a setter that takes a callback receiving a parent widget and stores it in a member. The setter enables the item when the callback is non-empty. When it is empty it disables the item again and restores the old tooltip. main wires it to EditRegisteredProducts with the context, and the form is passed as parent.

The triggered slot is connected once in BuildMenus and checks whether the callback is set before calling it. That way, setting, clearing or replacing the callback later needs no reconnecting. Tests should check three things: the item starts disabled with the tooltip, a setter call with a callback enables it and clears the tooltip, and triggering it invokes the callback with the form as parent. Setting an empty function should disable it again.